The fit check flags a class's box as too wide when it takes half or more of the picture, even when most of what it takes is a uniform background of the class's own colour. That warning is misleading. Python users need a classifier method, `Classifier.share_beyond_floors(id, pixels)`, that reports how much of what a class takes is not of its own colour, so scripts can judge the fit the same way.

Right now `JudgeFit` calls a class too wide purely on picture share against taught share. So a class taught on a small patch of a colour that also fills the background is flagged, although its box is doing exactly the right thing. The library now gains a measure of the share of pixels beyond the default policy's floors from the learned mean. `JudgeFit` uses it as a fourth argument, and `fit_advice` defaults it to 1.0 so old callers behave as before. The Python class needs a method that wraps this. I convert the pixels with `PackedPixels` before taking the lock. Under the lock I check the ID, call `EnsureReady()`, and turn any library failure into `CLibraryError`. If the message is empty or null, I fall back to "cannot judge the fit".

Python's `fit_advice` probably still needs a look to pass `beyond_floors` through. Tests should pin down four things:
- an all-own-colour set returns 0.0;
- off-colour pixels raise the share;
- an empty array gives 0.0;
- a bad ID raises an error.